A recording can only be started and stopped today. Someone who needs to step away, or to hide something on screen for a moment, has to end the file and begin a new one. Users want to pause a running recording and resume it into the same file. They should be able to do this from the record panel, from the tray while the window is hidden, with the Ctrl+Alt+P hotkey, and with SIGUSR1 to the command-line recorder. The paused stretch must not show up in the file: there should be no gap, no frozen picture, no sound from the pause, and sound and picture should stay in sync on both sides of it.

Right now the recorder only starts and stops. The panel logic in RecordPanelLogic knows the start/stop button, the one-time tip, the elapsed time with the two-hour automatic stop, and the failure answer. PanelRecorder and its bridge to the real recorder pass start, stop, error, failure and file path, and nothing else. A pause has to reach all the way into the recorder, because the cause is there: the file's timestamps follow the wall clock from the start. If capture stops for a while and then picks up again, the muxer sees a hole in time.

I will give the recorder pauseRecording, resumeRecording and isPaused, plus a recordedTime that stands still while paused. The layers above get one entry each. PanelRecorder gets setPaused(bool), and RecorderBridge maps it onto the two recorder calls. RecordPanelLogic gets pauseClick and isPaused. The view gets a pause button beside the big one, and the tray gets a pause action. A hotkey and a SIGUSR1 handler in the record command call the same path. An alternative the code suggests is to stop and chain a new file on resume. I reject that because the user wants one file, and stitching files together after the fact means re-encoding or concatenating. Offsetting the timestamps by the total paused time keeps one muxer and one encoder.

Edge cases. Pressing pause while idle or while stopping does nothing, which covers the hidden button, the disabled tray action, and the hotkey when idle. Stopping while paused has to finish the file normally and clear the paused state, so the next recording starts unpaused. The visible clock must not advance while paused, and the tray should say "已暂停" followed by the time instead of "正在录制". The button reads "暂 停" and turns into "继 续" while paused. With --seconds, the limit counts recorded time only, so a 3 s run with a 2 s pause ends near 3 s of media after about 5 s of wall time. The command should print "trevalo: paused" and "trevalo: resumed" to stderr. Audio needs as much care as video: samples captured during the pause must be dropped, and the audio clock must be shifted by the same offset as the video clock, or the sound drifts off the picture after resuming.

FakeRecorder in the panel tests needs a setPaused override that logs each call, so tests can check the exact order of pauses. The view and tray then need their own tests against that log.

The recorder-level test pins down the real behaviour with the flash-and-beep scene. It records 4 s, pauses, and reads recordedTime a second into the pause, expecting about 4 s. It resumes at 7 s and stops at 11 s. From there the file should last about 8 s of video. Audio start and end should each fall within 0.1 s of the video's. No two consecutive pictures should be 0.25 s or more apart. recordedTime should match the video end.

Sync is checked on both sides of the pause. At least one flash offset has to fall before the pause and one after. The overall shift must be within 0.1 s, the median offset within 40 ms, and each single offset within 80 ms, which is looser because few flashes land on each side. Every sound onset must have a flash within 0.1 s, so no stray sound from the pause slips in. The test also prints the figures, so a failure can be diagnosed.